The operator console's forms, such as the rate-readout dialog, reach shared console state through globals: the main window pointer and a free function that clears the progress text. They should get that state handed in when they are built, so the dependency is explicit, the forms are easier to test, and globals can eventually be dropped.

Today TfOdczytStawek centres itself in FormActivate by reading the GlowneOkno global and calls a free ClearProgressText in FormClose. To do that its source pulls in console_forms.h and main_window.h just for those globals. Sibling forms like TfDataINumer, TAboutBox, TfDaneUzytkownika, TSettingDialog and TConsoleDialog rely on the same globals. I want each form to hold a reference to a ConsoleState and go through it for the window and the progress text.

In the header I include console_state.h, make the constructor take ConsoleState& ahead of the optional parent, and keep a protected console_ reference. A reference rather than a pointer fits, because a form never exists without a console, and it matches how the sibling forms are being changed. Binding it in the initializer list is fine even though it is declared after ui. One edge case carries over: the window may be absent, so centring still has to be skipped when Window() returns nothing. Every place that constructs this form now has to pass the console state, and those call sites still need a look. A test should check that closing clears the progress text through the injected state, and that the form opens centred on the main window.